The folder list only shows the subfolders that were there when the directory was last read. When another program makes, removes or renames a subfolder in the current directory, the list goes stale and stays that way until the user navigates or a refresh runs. The list should follow such changes as they happen, the way the file list already does. The entry the user has moved the focus to and the scroll position should both stay put. A rename batch run by this program should not cause the list to be rebuilt over and over while it runs.

Today the directory list box reads subfolder names only in Rebuild. Rebuild calls ReadSubdirectoryNames for State->directory. If the built directory and names match what it just read, it only resets the current index. Otherwise it rebuilds the rows and sets the current index to the row of the current directory, which is the length of PathAndAncestors(dir) minus one. Nothing notices changes made by other programs, so the list stays as it was read. The file list already follows its folder through a watch object with Hold and Release, and the main window holds it during a rename batch. I want the same behaviour for the folder list.

I'll give TState a TFolderWatch and connect its Changed signal to a new public FollowSubfolders(names, whole). Rebuild must call Watch(dir) and Discard() before it reads. Events that arrive after the read starts are then followed, and anything older is already covered by the read, so no change is lost between reading and watching. The row-building part of Rebuild moves into ShowSubfolders, which both Rebuild and the follow path can call. Rebuild keeps its old behaviour: it builds rows only when something differs, then sets the current row.

FollowSubfolders has two modes. When whole is set, the watch cannot tell which names changed, so I reread the directory and treat a failed read as an empty list. Otherwise I start from the set of builtNames and look at each changed name once with a new IsListedSubdirectory helper. That helper is a single stat with no directory read. It leaves out names starting with '.', and it uses stat rather than lstat so that a link to a folder counts as a folder, the same way a full read lists it. A rename then reaches me as two names, one that disappears and one that appears. I compare the before and after lists sorted, because builtNames is kept in directory order and may differ in order only. If nothing really changed I return without touching the view.

Rows have to be rebuilt when the set does change, so the focus and scroll position have to be restored afterwards. Row indices shift, so I record the focused row's path, or the directory itself if nothing has focus, and the vertical scroll bar value. After ShowSubfolders I find the path again. If the focused folder was the one removed, the focus falls back to the current directory's row. Then I put the scroll value back. The alternative is to call Rebuild, but Rebuild always jumps back to the current directory's row, and that is the problem I'm trying to avoid.

HoldFolderWatch(bool) forwards to Hold or Release on the watch. The main window's RenameFiles has to hold the directory list's watch alongside the file list's and release it afterwards. Otherwise renames of folders inside the batch would be followed one by one. The header needs set and vector, and the source needs algorithm for sort and find_if.

Tests should make, remove and rename subfolders, add a link to a folder, a plain file and a hidden folder, and expect only the listed ones to appear, sorted. The focus should stay on an unopened subfolder the user moved to. When that folder is removed, the focus should go back to the current directory's row. A separate test should fill the list with enough folders to scroll, scroll halfway, add a folder, and check that the scroll value is unchanged.